In some widget styles, most visibly the Windows one, the date field is too narrow. The style draws the calendar button wider than Fusion does, so a wide date such as 28.08.2088 no longer fits beside the button and scrolls inside its box, with digits cut off at one edge. The field should always be wide enough to show the whole date next to the button, whatever style the program runs with. A clipped date is easy to misread, and it looks broken on the platforms where people actually use the program.

DateField is a QDateEdit, and today it takes its size hints unchanged from QDateTimeEdit. That class estimates how much width the calendar button takes and sizes the text area from that estimate. Styles that draw the button wider than the estimate leave the inner line edit short of room, so the text scrolls. The fix belongs in the field's own sizeHint and minimumSizeHint. Both should take the base hint and widen it by any shortfall. A fixed extra margin, or special handling for one style, would not cover the other styles.

To measure the room the style really leaves, I build a QStyleOptionComboBox and mark it editable, because a date edit with a pop-up is laid out like an editable combo box. Its rect is set to the hint, and I ask the style for SC_ComboBoxEditField. For the width the text needs, I take the widest digit in the current font metrics times eight, add two dots, and add 5 pixels for the line edit's margins: two on each side and one for the cursor. Using the widest digit covers every possible date, not just the one currently shown. If the edit field is already wide enough, std::max keeps the hint as it is, so styles that already work do not grow.

The test should run once for every key in QStyleFactory. Each run puts the field in a horizontal layout with a stretch beside it, so the field gets no more than its hint. It shows a wide date like 28.08.2088 and checks that the inner QLineEdit's contentsRect is at least the text's advance plus 5. The header comment should mention the new size behaviour.